When a record's field is a vector or a string-keyed map with a non-empty default, parsing JSON that supplies that field merges the parsed elements into the default instead of replacing it. For example, a folders default of "Unsorted" plus input ["7"] yields both. A value present in the input should fully replace the default. When the key is absent, the default should stay.

The `JsonCodec` read for `std::vector<T>` checks for '[' and opens the array, then loops over `array_next`, and each element lands in `out`. The map codec does the same after '{', with one entry per key. Neither one empties `out` first. A record field that starts with a seeded value such as `{"Unsorted"}` or `{{"a",1}}` therefore keeps those entries, and the parsed ones get appended or merged on top. The map case is more subtle: keys collide, so whether a default key is overwritten or kept depends on how the codec inserts.

I'll clear `out` inside each codec right after the opening bracket is consumed. The clear has to come after the type check and `array_open`/`object_open`. That way it runs only when an actual sequence or map value is being read. A missing key never reaches the codec, so a defaulted field still keeps its seed. An empty `[]` or `{}` now gives an empty container, which is what replacement means.

A test should pin both directions with a seeded record. Explicit values must come back alone, and `{}` must leave the seeds intact.